Suppose the settings file changes a second time while the "Inzwischen geändert" question about an earlier outside change is still open. Answering Ja currently overwrites that newer change without the user ever seeing it. That Ja only covered the file the user was shown, so the user should be asked again, naming the database the file now holds.

At the moment MayReplaceSettingsFile reads the settings file once and compares it with atLoad. If the file differs and names a database other than the one typed, it shows a single Ja/Nein question, with Nein as the default, and returns whether the answer was Ja. Nothing reads the file again after the answer. If someone rewrites the file while the dialog is open, a Ja still leads SaveDatabaseSettingForNextStart to replace content the user never saw. I'll turn the check into a loop. After a Ja, the content just confirmed becomes the new baseline and the file is read again. The function returns true once the file is gone, matches that baseline, or names the typed database. A Nein still returns false. I prefer this to re-reading only once, because every round has the same race.

The header comment needs to mention the re-ask. The test, which probably hooks into the dialog through whileAsked, writes "vierte.mdb" while the first question is open and answers Ja. It then checks that a second message names "vierte.mdb" and that answering Nein leaves the file holding exactly that content.